When the program looks up values in a real Wine prefix, it does not always get the same answers that `wine reg query` gives for the same prefix. Wine's own registry files hold things a hand-written test file may not: link keys that point to other keys, control characters escaped in octal, multi-strings stored in quoted form, and values such as a game's "Path" stored as a number. Reads should match what Wine reports. A game key whose path is not a string should count as naming no folder, so the user is asked to choose one instead of the program using something meaningless.

The registry reader is probably tested only against text we wrote ourselves. What Wine writes into `user.reg` and `system.reg` has forms those files may not cover. I want coverage that reads a prefix Wine itself populated under `WINEPREFIX` and compares the results with what `wine reg query` would show. Where the reader disagrees, I fix the reader.

Three Wine forms matter. The first is link keys. "Windows\CurrentVersion\Time Zones" under HKLM is a link to the "Windows NT" key, so a read through the link has to follow it and return the same non-empty "Std" value as a read through the target path. The second is string escapes. Wine writes control characters as octal escapes, and the escape has to stop at the right place. In a value like "A\x01" "5B\x1B", the digit "5" that follows the first control character must stay in the text and not be taken into the escape. The third is multi-strings. Wine stores these in the same quoted form as a plain string but with the multi-string type tag. Parsing the file must keep the type as `kRegMultiSz` and keep the data exactly as "a\0b\0", four bytes with the embedded nulls. I still need to check whether `ParseWineRegistry` and `FindKey`/`FindValue` handle each form today or only return nothing for it.

The game-path case matters just as much. The settings file's `PathReg` under "Lockon" can point at a key whose "Path" Wine stored as a number. A typed string read should treat that as absent rather than turn the number into a folder name. The normal not-found flow then runs: the "LockOnPathNotFound" message, then an Open dialog. If the user cancels, the window sets its quit flag. I prefer this to adding a special message for a wrong type, because to the user a numeric path and a missing path look the same. Reusing the existing flow also keeps `FormCreate` unchanged.

For setup, the test prefix needs a "Software\KESTA test" key in HKCU. It must hold a "Control" string with the control characters, a "Multi" multi-string, and a "Path" stored as a number, all written by Wine itself so the on-disk form is real. The fixture or setup script that builds the prefix probably needs this added; that still needs a look. The new tests also include the Wine registry and ini-file headers, plus `<iterator>` for reading the whole file into a string.

The tests should pin down five things: the ACP code page reads as "1252"; a value read through a link equals the value read at the target; the escaped control string round-trips exactly; the parsed multi-string has the right type and the exact four bytes; and the numeric-path case records exactly three dialogs, the first being the not-found message and the second an Open dialog, and ends with the quit flag set.